The print preview's chart handling needs fixing. Dragging the chart to move it past the right or bottom edge of the paper shrinks it instead of refusing the move. The DragImage setting makes no difference: the whole preview is redrawn at every mouse step either way. The guide-line pen and the paper shadow are small fixed structs, not the chart pen and chart shadow users configure everywhere else, and a change made to them in place does not repaint. A panel that clips while printing is previewed clipped only to the paper. The preview should match what prints and should behave as its settings say.

Today paintEvent does everything in one pass. It paints the background and fills a grey rectangle offset by FPaperShadow.Size. It draws the paper with a black QPen, then draws each held panel clipped to FPaperRect. Last it draws the four guide lines with a Qt pen, dotted or dashed depending on SmallDots, and then calls OnAfterDraw. DragImage is never read there, so a drag repaints every chart at every step. The margin pen and shadow are plain structs compared with a defaulted operator==, so SetMargins and SetPaperShadow are the only way to trigger a repaint.

The move bug is in the pdzMove branch of mouseMoveEvent. newLeft and newTop are clamped up to the paper, but newRight and newBottom are clamped down with std::min. The inside() check then always passes on the right and bottom, so a move toward those edges trims the image rectangle and the print margins change size. What I want is for the chart to keep its width and height. I still clamp left and top to the paper, so a move past the left edge stops at the edge. I derive right and bottom from the new left and top, and if either corner leaves the paper I skip the move entirely, not even taking the part that would fit. I do the arithmetic in std::int64_t, because the mouse position plus the old offsets can go past int range for extreme coordinates. I cast back to int only once the rectangle is known to lie inside the paper.

For the pen and shadow I make TPreviewChartPen a real TChartPen, set in its constructor to psDot with small dots without firing a change event. FPaperShadow becomes a TPlotShadow whose default colour and size are 0x808080 and 4. Both get an update() callback, so in-place edits through the new non-const Margins() and PaperShadow() accessors repaint. SetMargins then just Assigns, and SetPaperShadow compares Settings() before assigning. I draw the paper and its shadow through a TPlotCanvas3D with PaintShadow, and the guide lines through SelectPen, so the preview draws them the way a chart draws its own shapes. The guide lines use pmNotXor with a transparent background, so they show in the pen's colour over the paper and inverted over the chart.

To make DragImage mean something, I split painting into PaintSheet, which covers the background, paper and charts, and DrawGuideLines. The sheet goes into a cached QPixmap sized by devicePixelRatioF. A frame only redraws the lines over the cached sheet when three things hold: a drag is under way, DragImage is off, and the pixmap still has the widget's pixel size. A resize or a ratio change forces a full sheet. OnAfterDraw fires only for full sheets, because nothing under it changed on a lines-only frame. I still need to check that the mouse release resets FDragging before it calls update, so the chart gets redrawn where it was left.

Clipping changes in DrawPanel. A panel that has a canvas and is not full 3D is clipped to its image rectangle when the global PlotPanelOptions().ClipWhenPrinting is set; any other panel is clipped to the paper, as now. The header needs the chart pen and shadow includes and QPixmap, and the comment on DragImage should explain both modes.

Tests should cover several things. A move keeps the chart's width and height. A step that would push the bottom or the right off the paper leaves the image and the print margins untouched. A step past the left edge stops at paper.Left. The margins stay consistent with the image's position on the paper. A second test should grab the widget during a drag and after release, with DragImage off and on. With DragImage off, the chart's pixels stay put except on the guide lines until release; with it on, they follow the mouse. In the main window, a chart filling the page should not move when dragged, but once a corner has been pulled in it should move whole.